The catalog command reports each design on its own, so there is no way to tell when two files in a folder hold the same track. One may be a copy under another edition, or the same circuit reversed or mirrored. People cleaning up large collections want each row to carry a stable identity for its track. They also want to see which earlier row it matches and how it matches (the same, or reversed). A `--same-track` option should list only those duplicate rows. The output must stay identical whatever the thread count.

Today catalog writes a fixed set of fields per design: path, size, load result, ride and vehicle, edition, checksum, segment count, elevations, lift and reverse flags, and the fitting range. It ends with `fits`. None of these identify the track itself. The checksum and edition fields describe the file, not the layout. So `wrong.td4`, which loads as the Yes answer would load it, looks unrelated to `fits.td4` even though it carries the same pieces. Nothing in the row links a design to its reverse either.

I want one key per track that is the same for every form of it the design's steps can reach. That means the segment list as stored, reversed, and mirrored, each where allowed. I take the smallest of those track lists and hash it with SHA-256, which gives a fixed-width hex column. Two designs then match when their keys are equal, with no pairwise comparison of segment lists. Comparing the checksum column instead would fail on exactly the `wrong.td4` case. Comparing raw lists would miss reversals. Where Reverse Track refuses a design, as with the tower and the launched one, the only other step is mirroring. Mirroring changes none of their pieces, so their key is just the hash of their own list.

Matching happens as rows are written. `SummariseInOrder` hands summaries over in path order, so "earlier" is well defined whatever `--jobs` is. A finder object sees every summary, loaded or not, and fills in `sameTrackAs` and the variant word. With `--same-track`, a row is written only when `sameTrackAs` is non-empty. Every summary still goes to the finder and still counts toward `allFit`, so the exit status is unaffected by the filter. The first design with a given track has no match. Its `same_track_as` and `variant` stay empty in CSV and null in JSON. Rows that did not load (damaged, refused maze, missing file) get no key at all: empty in CSV, null in JSON. That follows the existing nulls-where-there-is-nothing rule.

Three new columns go at the end of the CSV header and rows, after `fits`: `track_key`, `same_track_as`, `variant`. The JSON line gains matching fields, with empty text mapped to null. The per-design JSON from the listing side should carry `track_key` too, so a single design can be checked against a catalog.

The tests need updating to match. Every expected CSV row grows three fields, and the CR LF check now looks for the line ending after `variant` rather than `fits`. The terminal progress test's final row ends with the matched path and `same`. The JSON test needs the circuit's key on the loaded row and three nulls on the maze row.

I also want a new test that builds a folder from the Descent, the Circuit, and the Descent reversed by hand. Reversed by hand means every piece turned round, the order reversed, and the Begin station brought back to the front. The CSV with `--same-track` should have only the header and `./c.td4`. That row should have the Descent key, point at `./a.td4`, and say `reversed`. The table form should also print just two lines, ending in that path. The four keys are pinned as constants worked out from the hand-built tracks, so the test checks the canonical choice, not just that the keys agree.